A decode that runs slowly but keeps working, for example on a machine whose processors are busy, is killed by the wall-clock limit and reported as "Picture took too long to decode", even though its processor time is still within budget. A decode that stops making progress, on the other hand, is only given up after a long fixed wait. The wall-clock limit should apply only to a decoding process that has stopped using the processor. Such a process should be given up reasonably quickly. One that is still working should be allowed to continue while the kernel enforces its processor budget.

Today the parent computes one fixed deadline per phase. It is `backstop(ms)`: now plus the larger of `kDecodeBackstopMinimum` and `kDecodeBackstopFactor` times the budget. `transfer` gives up when that deadline passes. The header comment already says the bound is meant for a process that uses no processor time. The code does not check that, though. A child that is busy but starved of processor time by other load reaches the deadline and is killed like a hung one. Raising the fixed number would not help, because no fixed wall-clock figure fits an arbitrarily loaded machine. Meanwhile the processor budget is already enforced by `limitProcessorTime` through the kernel.

What I need is a measure of whether the child is still progressing. `getrusage` only covers children that have already been reaped, so I will read `/proc/<pid>/stat`. I take utime and stime, the 14th and 15th fields, and parse from the last ')' because the command name can contain spaces or parentheses. I will put this in a small backstop object holding the pid, a window, a deadline and the last tick count. Once the deadline passes, it re-reads the ticks. If they advanced, it moves the deadline one window further. If not, it records that it gave up. `transfer` already polls in slices of 1000 ms, so checking the backstop each time round costs little, and /proc is only read when a window starts or after a deadline has passed. If the stat file cannot be read, the tick count stays at -1 and never advances, so the behaviour falls back to the old fixed bound. A stopped or blocked child shows no tick change and is given up after one window. Because the window now restarts whenever there is progress, the minimum can come down from 60 s to 10 s without hurting slow decodes, and the header comment should be reworded to match.

While I am here I will replace the two pipes with one `socketpair`. The parent writes the disk grant to a child that may already be gone. The child resets SIGPIPE to the default, and on the parent side that signal could probably hit the whole application. Using `send` with `MSG_NOSIGNAL` on a stream socket turns both cases into an ordinary failed transfer. Using one descriptor also removes the `grants` parameter of `decodeInChild` and the duplicate cleanup when the second `pipe2` fails. The error text becomes "Cannot decode: no socket".

`Child::end` currently kills only when `timedOut` is set. The caller therefore sets `timedOut = true` before the final `end` just to force the kill. I will make `end` always send SIGKILL before `waitpid`. A process that has already begun exiting keeps its own status, so the result stays truthful. `timedOut` is replaced by the backstop's `gaveUp` in `ranOutOfTime`, which still also treats SIGXCPU and SIGKILL terminations as running out of time. The two repeated "end the child and choose a message" blocks collapse into one helper, `failed`. One behavioural note: the grant-write failure now goes through that same helper. Its message therefore depends on `ranOutOfTime` like the others, instead of always being "Damaged file".

Edge cases to keep in mind: `start` must be called with the pid set and again after the declared budget arrives, so the window matches the real budget. A zombie child still has a readable stat file with frozen ticks, which is correct. The reads of the message text and picture bits use the same backstop, so a child that stalls mid-transfer is covered too.

The test should stop a real decoding child with SIGSTOP, using a slow WMF and a generous budget. It should then check several things. The probe must report "refused Picture took too long to decode". This must happen no earlier than roughly the minimum window after the stop. The stopped process must be gone or a zombie, and no decode folders may be left. The existing slow-under-load test, where a busy sibling shares the processor, should keep passing and shows the other half. I will also make that sibling's spin loop a plain `asm volatile("")` loop so it only burns processor time.